The font chooser function is one long block that does everything at once. It builds the dialog, embeds Qt's font dialog without its buttons, caps the point size, wires Enter and Escape, digs out the sample line and handles the colour. That makes it hard to read, and the embedded chooser and the sample lookup cannot be reused for any other dialog that needs a font picker. I want these steps pulled apart so each can be understood and reused on its own. Users should see no change: same limits, same keys, same coloured sample.

Today `runFontChooser` makes its own `QDialog` and a `QFontDialog` parented to it. It turns that into a plain widget with `NoButtons`, `ScalableFonts` and `DontUseNativeDialog`, and seeds it with `limitedFont(initial.font, maxPointSize)`. It forwards the inner `accepted` and `rejected` to the outer dialog and adds a queued connection that pulls oversized picks back to the limit. Then it searches the group boxes for one titled "Sample", ignoring `&`, and takes its `QLineEdit` so the colour can be shown there. Only the colour handling really belongs to the tile font. The rest is generic font-dialog plumbing tangled into the same function.

I'll split it into two pieces. The first embeds the font dialog into a given `QDialog&` and returns the `QFontDialog*`. It takes a plain `QFont` rather than a `TileFont`, since it has nothing to do with colour. The second finds the sample line for a given font dialog and returns it, or nullptr when Qt's layout doesn't match. I'm keeping the layout out of the embedding step, so the caller adds the widget wherever it wants. That is what makes reuse possible, instead of forcing one `QVBoxLayout` shape. `runFontChooser` keeps its signature and becomes the composition: create the dialog and layout, embed, add to the layout, look up the sample, then the unchanged colour logic.

Some points need care. The widget is added to the layout after the connections are made rather than before. That is harmless, because the font dialog is already parented to `dialog` and the layout only places it. The queued size-limiting connection must not rely on anything local to the old function that goes out of scope. It is set up with the same arguments inside the new helper, but I'll check its captures. The sample search keeps its current behaviour of taking the last matching group. A missing sample must still yield nullptr so `showColor` keeps skipping it.

A test should check three things. An initial font above `maxPointSize` is shown at the limit, and a larger size picked later is brought back. Enter and Escape inside the embedded chooser accept and reject the outer dialog. The sample line, when found, displays the chosen colour, and a missing one causes no crash.